Several test files that build a ZeClientTaskQueue each keep their own copy of the same task-factory helpers. The helpers make a test task subclass through vo__make, then wrap it as import, export and auto-import makers that go to setFactory. The copies are identical apart from the task class. This duplication should go: each test should get the three makers for its own task subclass from one shared place. That way a change to how test tasks are made is done once, and the copies cannot drift apart.

This file defines newTask, newImport, newExport and newAuto at namespace scope. newTask makes a TTask through vo__make and hands it back as a ZeClientTask. The other three fix the type to import, export or auto-import. Only the auto-import maker passes the queue through; the other two pass nullptr. The Bridge fixture wires all three into its queue with setFactory. Another queue test has the same four functions built around its own QTask, and it also calls newAuto from a wrapper, newAutoOrFail. The only real difference between the copies is the concrete task class, so the fix is a template on that class.

I'll add a shared test header under tests/zeimport with a class template, TestTaskMakers. It has static newImport, newExport and newAuto functions plus a factory() that returns the three as a set. Each test then includes the header and calls setFactory(TestTaskMakers<T>::factory()) with its own task class as T, such as TTask here or QTask in the queue test. I'm using static member functions, not a lambda-based factory, because plain function pointers are what setFactory already takes. They can also be mixed one by one. The queue test needs that, since it builds {QTasks::newImport, QTasks::newExport, newAutoOrFail-or-nullptr} and calls QTasks::newAuto inside newAutoOrFail.

The templates must behave exactly like the removed copies. Import and export pass a null queue, and export also passes zero for cls and flags. Auto-import forwards cls, flags and the queue, and the vo__make return code goes back unchanged. No new test is needed. The existing queue and bridge tests, including the one where auto-imports cannot be restored, should pass unchanged and confirm the shared makers match the old ones.